The multi-monitor drag test has its own private helper for sending mouse messages from screen coordinates. Other tests now need the same thing. The behaviour should be available once from the shared test helpers so that every test drives the mouse the same way.

Right now the SeveralMonitorsTest fixture defines a static Mouse helper. It takes a screen point, converts it with ScreenToClient, and sends the message with SendMessageA. For a WM_MOUSEMOVE it passes 0 in wParam, and for anything else it passes MK_LBUTTON. The drag test uses it for the press at 610,110, the move to 1050,130 and the release. Keeping this inside one fixture means any other test that wants to click or drag a note has to copy it.

The shared helpers are the right home, next to the window, text and pixel helpers. They get a free function SendMouse with the same signature and the same behaviour, so this fixture can drop its private copy and call SendMouse instead. I keep the wParam rule exactly as it is, with the button held on everything except a move, so the drag still puts the note at left 1040 and records x 1040, y 120. The existing drag test covers the helper where there are at least two monitors (with one monitor only it is skipped): if the coordinate conversion or the button state changed, it would fail.